In the header's list of image builders, the comment about launcher picture buttons is wedged above the ScrollButton, QuitDialog and ToolTray declarations. It reads as if it describes them too. The launcher comment should sit only over LauncherFace, so readers are not misled about sizes.

Right now the declarations for ScrollButton (40 x 80), QuitDialog (400 x 240) and ToolTray (800 x 110) come after the multi-line comment about the launcher's "play", "options" and similar faces. That comment gives 265 x 97 and 33 x 33 sizes and talks about the key colour. Anyone scanning the header could take it as covering those three functions, which have nothing to do with the launcher. I am moving the three declarations up beside OkButton and the other single-line, self-sized entries. A blank line then separates them from the launcher block, leaving that comment attached only to LauncherFace.

I could instead add a second comment to reset context, but that is heavier than it needs to be. Simple reordering matches how the neighbouring entries already document their own sizes. Only the declaration order changes, and every signature stays exactly as it is. Callers and definitions need no change, and there is no behaviour to test beyond the project still building.